The menu bar companion's test suite has grown into many small tests that each start a fresh view model and wait for its start-up read. Several repeat one another: item order is checked with and without profiles, open and quit have a test of their own, and each launch-at-login case gets its own. Some checks are also weak. Profile names are compared against the view model's own list rather than the fixture, and applying a profile or preset never confirms that no error was raised. I want fewer, denser tests that cover the same behaviour and pin down exact expected values.

Today every test calls start(), which builds a TestHome, optionally copies the profiles fixture, constructs a DockViewModel and waits up to 60'000 ms for the magnified size to reach 128. The suite pays that cost in itemsInOrder (two rows), profilesFollowTheListEachTimeTheMenuOpens, choosingAProfileAppliesIt, presetsInCatalogueOrderAndApplied, buttonsStartTheirOperations (two rows), two launch-at-login tests and openAndQuitAreHandedToTheApplication. Much of this overlaps. The "profiles" row of itemsInOrder checks the same menu that the reload test then reaches on its own.

I want one test that follows the menu through its life. It starts without profiles and checks the full title list, with "No profiles saved" disabled. It also checks the shortcuts, the checkable toggles, the disabled update item and the preset submenu in catalogue order. Then it stores profiles, reloads and opens the menu twice. The second open should show the same list with "Apply Profile" in the third slot, so a full comparison also shows that reopening never stacks a duplicate. The profile submenu should be compared against the literal fixture names Focus, Evening and Work. Deriving them from profileList() is circular: a view model that lost a profile would still pass. Open and quit fit at the end of this test, since they only need a built menu.

Applying a profile or preset is the same kind of action as Add Spacer and Backup: walk to an item, trigger it, wait until idle, then read the status. So I fold all four into one data-driven test keyed by a path of titles. Every intermediate title opens a submenu and the last one is triggered. The profile and preset rows name their targets, "Evening" and "Developer Mode", instead of taking the first or last action. That makes each expected status a plain literal. All rows use start(true) and write the minimal empty plist to the live preferences file, so every row can also assert that lastError() is empty. Before, only the button rows checked that.

The fixture copy currently happens in two places, inline in start() and again in the reload test. I pull it into a small storeProfiles() member that start() and the merged test both call. One caveat: a QVERIFY failure inside it returns only from the helper. The test is still marked failed, but the caller carries on, so a broken copy may also show up as a later mismatch.

The two launch-at-login tests become one. Toggle on and check the entry holds the Exec line. Toggle off and check the box clears and the file is gone. Then turn the autostart folder into a plain file and toggle again, expecting it to stay unchecked. After toggling off the folder probably still exists, so I remove it recursively before creating a file at its path. removeRecursively should also succeed if the folder is already gone. I name it for what it proves, that the box shows the entry's real state.

What the tests must pin down: the exact item order in both profile states, the exact profile and preset submenu contents, the exact status text and an empty error for every menu operation, one signal each for open and quit, and the checked state following the entry on disk, including when the write fails.